The RDMIX fuzz harness reads each input only once, from either a file or in-memory text, and stops at the first end of data. That leaves two behaviours unchecked. Nothing confirms that a weight file and in-memory text with the same bytes produce the same fields. Nothing exercises a read past the end of the data, which must stop the run quietly with status 0. I want the fuzzer to cover both cases, selected from spare bits in the existing setting bytes, so that a divergence between the two sources or a wrong end-of-file behaviour shows up as a crash.

Today LLVMFuzzerTestOneInput decodes six setting bytes into locals. Bit 1 of byte 2 chooses between writing the text to a file on unit 88 and reading it from the memory unit. The function runs INIFII and SETPAR, then calls RDMIX in a loop, checking invariants after every call, until npar is -1. Everything lives in one function, so the only way to read the same text a second time is to duplicate that body. Nothing records what each call returned, so two readings have nothing to compare.

I will pull the settings into a Settings struct and the setup-and-read loop into a read_all function that takes the settings, the source choice, a past-end flag and the text. read_all returns one CallResult per RDMIX call: npar, then per field its type, the bit pattern of its value and its text. I compare values through std::bit_cast to uint64 rather than as doubles. That way a NaN or a signed zero compares exactly, and a mismatch in either means the two sources really differ. The terminating -1 call also gets a result, so both runs must end after the same number of calls. Defaulted operator== on the struct keeps the comparison to one line.

The new switches need bits, and bytes 4 and 5 have a spare top bit each. Capacity is currently data[4] % 101 and text length data[5] % 100 + 1. I mask both with 0x7f before the modulo and take bit 7 as the flag. Capacity still spans 0 to 100 and text length 1 to 100, though the distribution over existing corpus entries shifts. That is acceptable for a fuzzer, and the header comment gets updated to document the new bits. Adding a seventh setting byte was the other option, but it would invalidate every corpus entry's text offset.

For the past-end read, after npar reaches -1 I call RDMIX once more and expect a lineio::StopRun with status 0. Any other outcome fails the check: no throw, or a non-zero status. The status-0 behaviour comes from the stated requirement that reading through the end stops the run. I still need to confirm that StopRun carries a status field and that RDMIX raises it this way. I run this only on the first reading. It ends the run, and I want the comparison run to end normally at -1.

The cross-source comparison has one edge case: a NUL byte ends a line in memory but not in a file. So I skip the second reading when the text contains '\0'. Otherwise the second call to read_all uses the opposite source with past_end false, and its results must equal the first. Failures in write_file used to return 0 quietly. Inside a helper that returns results, a silent return would give a spurious empty vector, so I turn it into a check. A failing write is an environment problem worth seeing anyway. read_all ends with lineio::finish_all, so units are released before the second setup reopens unit 88. bind_console is redone on every call, which should be harmless with the static NullSink.

What the harness now pins down: the existing per-call invariants for both sources on the same input, identical npar, types, value bits and texts for identical NUL-free bytes from file and memory, and a status-0 stop on the read after the end.